The calculators UI tests still point at widgets by their old designer names, such as "TabSheet6" for the urine page and "Label157Caption" for the urine osmolality caption. Those strings say nothing about what they refer to, they repeat names the screen already defines in one place, and they break silently whenever the screen renames a widget. The urine page test, like the other calculators tests, should reach the page and the result captions through the screen's own named identifiers. It should pull in the shared calculators test helpers from their new place under the pages directory.

Right now the urine test pulls in the calculators fixture from its old header. It looks up the page as "TabSheet6" and checks six result captions by hard-coded names like "Label161Caption" and "Label198Caption". Each caption is a result label's name with "Caption" appended. So if the result labels are named through the screen's names namespace, the captions can be built from those same names plus the suffix. Then the test and the screen cannot drift apart. The sibling tests for the screen's pages and the general page get the same treatment, and they now take their helpers from the pages calculators header. This file has to follow, or it won't find the fixture.

I'll swap the include for the pages header. I'll use names::urinePage for the page, and names::urineOsmolality, endogenousCreatinineClearance, antidiureticHormone, sodiumExcretionFraction, potassiumClearance and urineAldosterone, each plus "Caption", for the six labels. Shown's label field has to accept a concatenated QString. I should check whether it is declared as const char* here, the way the general test's Frame struct was, and widen it if so. GroupBoxUrineResults and the icon lists stay as they are, since only the page and caption lookups move to names.

The expected Russian caption texts do not change, and neither does the frame title. The test still pins down the frame title, that each icon sits inside the frame, and the exact caption text under each label. If a name constant resolves to the wrong widget, textOf will return that widget's text instead of the expected caption and the assertion will fail, so the test itself guards the mapping. I'll still confirm that each constant matches the label the old string named before trusting it.